The air enemy class keeps its per-type tuning data in a member and parameter named `Kind`. That name reads like a type tag or enum, not a table of numbers. It should be renamed so that readers see it holds the class's stat values (radii, cells, burst, score, death sound), with no change in behaviour.

At present KVAirEnemy takes an AirEnemyClass reference named `kind` and stores it in the member `Kind`. It reads ContactRadius and HitRadius from it to build the KVEnemy base. It seeds Cell from Cells.First. In Update it passes Burst, Score and DeathSound to EnemyDeath and Cells to AnimateCell. The name `Kind` suggests a discriminator. The object is really a bundle of numeric and asset parameters, so I'm renaming both the parameter and the member to `numbers`/`Numbers`. Cutting the member entirely and copying fields out would be a bigger, riskier change for no gain, because the reference is used in several places.

The member declaration has to change too, and it probably lives in the header. Any other methods, or any other files, that reference `Kind` on this class need a look. It's a pure rename, so the initializer order and every value passed stay the same. The existing behaviour tests are enough: death still triggers EnemyDeath with the same data, and animation still steps through the same cells.